The image buffer writes its error messages to the host's log while still holding its internal lock. Some hosts' log procedures wait on a thread that reads rows from this same buffer, so a bad row index, an unallocated buffer or a refused copy can hang the driver. Errors should be logged only after the lock is released. Width, height and bytes per pixel should also be readable as one consistent snapshot, and a producer needs a way to write a whole frame that is only accepted when it matches the buffer's current geometry.

Today every public method of ImageBuffer takes `lock_` for its whole body. `Allocate` calls `LogMessage` with the lock held when the size is wrong or the allocation fails. `GetLine` logs under the lock for an unallocated buffer or a row out of range. `CopyRow` takes the lock, then calls `GetLine`, which takes it again, so the lock is probably recursive. `CopyRow` logs its refusal under the outer lock as well. If the host's log procedure blocks until a row-reading thread makes progress, that thread waits on `lock_` and the two deadlock.

My plan is to shrink each critical section to the state it touches and move all logging after it. The size check in `Allocate` needs no shared state, so it runs before the lock. The reallocation and the failure flag are decided inside a scoped block, and the throw with its log comes after. For the row methods I want one lock-free-of-logging helper, `LocateRow`, which returns a status and writes the pointer out. It must only be called with `lock_` held. A separate `LogRowProblem` turns that status into the same two messages `GetLine` prints now. `CopyRow` then calls `LocateRow` directly instead of re-entering `GetLine`. It does the bounds check and the `memcpy` inside the lock, and logs the refusal once the lock is released. I considered keeping `CopyRow` on top of `GetLine` and just unlocking before logging. That would still log from inside `GetLine` while `CopyRow`'s outer lock is held, which is exactly the problem.

The separate `Width`, `Height` and `BytesPerPixel` getters each lock on their own. A reader can therefore mix the values of two different `Allocate` calls. I will fold the three fields into a `FrameGeometry` value and expose one `Geometry()` getter that copies it under a single lock. `Allocate` only updates the geometry when `data_` is non-null. If allocation fails, the old geometry stays, `size_` drops to 0 and `data_` is null, as before. The new `StoreFrame` checks `data_` and `geometry != geometry_` and copies `size_` bytes, all under one lock, so a producer can't write a frame sized for an older geometry. The caller still has to supply at least that many bytes.

There is one behaviour change I am choosing on purpose. `CopyRow` currently refuses `byteCount <= 0`. I will refuse only negative counts, so a zero-byte request returns true without calling `memcpy`. Null `dest` and counts past the remaining bytes of the block are still refused with the same message. The remaining-byte count is computed inside the lock from `size_` and the row pointer, so it stays consistent with the data it guards. `GetLine` still hands out a raw pointer after releasing the lock, as it does now. Its lifetime across a later `Allocate` stays the caller's concern.

Outside this file, the header needs `FrameGeometry` with an inequality operator, plus `RowStatus`, the two private helpers, `StoreFrame` and `Geometry`. The three old getters are removed from the header. Every caller of `Width`, `Height` or `BytesPerPixel` has to move to `Geometry()`, and I still need to look through the project for them. `Size()` keeps its own lock unchanged.

Tests should install a log callback that blocks until another thread completes a `GetLine` or `CopyRow`. Then they should trigger each error path (unallocated, out of range, refused copy, failed allocation size) and check that nothing hangs. The log text should stay the same. Other tests should pin down that a zero-byte copy returns true, and that `StoreFrame` returns false for an unallocated buffer and for a mismatched geometry while leaving the data untouched. Finally, `Geometry()` after `Allocate` should report the requested width, height and bytes per pixel together.